A case can be registered today even when the protocol number, the protocol dates, the authorised official, the article or the offender's name is blank. It then gets a case number with essential facts missing. Registration should refuse such a case and name every missing field before any number is issued. The user should land on the first empty field.

Right now registerCase only refuses when the card is not being edited or the case already has a number (NN). Otherwise it goes straight on to numbering and adding the protocol document. The existing test even accepts a stored case with no protocol number. I want one static check, taking the record, that lists the empty required columns with their card labels in card order. The case rules use it to refuse with a single message naming them all. The card uses the same check to move focus to the first one, either on the protocol tab or on the offender tab. I prefer this to validating inside each form, because registration needs a single rule that lives beside the numbering.

Which name fields are required depends on NARUSHEN. When it holds 0, the case needs the legal entity's full name (NAIMUR). When it is null or any other value, it needs FAM and NAME. Emptiness should be judged as trimmed text, not only as null. Tests should cover the refusal and check that no number or protocol document appears. The existing registration tests need the other fields filled in, and the case with no protocol number has to go.